tallyctl is awkward to use from scripts and from a bare shell. With --json, ids and the watches print one object per line rather than one document, and a failure prints nothing on stdout. Without --port it quietly uses port 1, even when the machine has exactly one USB adapter plugged in. "cannot open" errors don't say whether the port is busy or the user lacks permission. Text with non-ASCII characters reaches the unit as "?". I want one parseable JSON document per run, failures included, and a sensible default port. I also want an adapters command that lists this machine's USB and ACM serial adapters.

Today `result` writes one compact JSON object per call when `m_json` is set, so `ids` with three units gives three separate documents. `fail` and `usage` only write to stderr. A script reading stdout gets nothing on an error and has to parse exit codes. `--port` defaults to "1", which is resolved through `PortMap::fromEnvironment`. Nothing looks at which adapters are actually present. An open failure reports `m_port.errorString()`, which is vague.

For JSON, I'm splitting `run` into an outer part and `dispatch`. That way every exit path, including early returns, passes through one `endJson(code)`. `fail` and `usage` keep the message in `m_failure`, so the closing step can emit `{"error": ..., "exit": N}`. `fail` includes the port label when there is one. List verbs get a `list` flag in the `Verb` table, which `dispatch` copies to `m_list`. Their results form one array.

I could buffer the array and print it at the end, but the watches run on until interrupted. So each element goes out as it arrives: "[" before the first, "," before the rest, and a newline after each. Output is flushed every time, and `endJson` closes the array. The edge cases:
- A failure after some elements becomes the array's last element.
- A failure before any element gives a bare object with no brackets.
- A success with nothing found gives "[]".

How an interrupted watch reaches the closing bracket still needs a look. A parse error happens before `m_json` is known. For that case I scan the arguments after the program name and before any "--" for "--json". `indexOf` returning -1 gives a negative length, which `mid` takes as "to the end".

For the port, `--port` loses its default. When it isn't set, `openLine` asks `platform::unnamedPort`, passing it `listedPorts(--ports)`. That takes port 1 of `--ports` or `TALLY_SERIAL_PORTS` if either names one, otherwise the only adapter `serialAdapters` finds. If neither gives a device, it fails with the usage code (2) and lists the adapters, or "none", so the user sees what to pass. The label becomes the device path. I'm also making `PortMap::fromEnvironment` use `listedPorts`, so both follow one rule. The new `adapters` verb is a list command: it prints each device as plain text or as `{"device": ...}`. `serialAdapters` prefers `serial/by-id` names, which survive a replug, and removes duplicates by canonical path. It leaves out ttyS*, since those appear on nearly every machine whether anything is wired to them or not. The help text and the exit-status note need to describe this. The `--json` option's help should say which commands give arrays and what a failure looks like.

Open failures go through `platform::whyNotOpen(m_port, device)`. That way a busy port or a missing dialout membership is named. `text` now rejects anything outside printable ASCII (space to tilde) with a usage error, before the port is opened. The console would send "?" for such characters, and from a shell nobody would notice until the unit showed it.

Tests should pin down:
- `ids --json` with three units giving one array, with exact separators and newlines.
- A no-reply `query --json` giving the error object with exit 1.
- A refused `set-address` giving its message with exit 2.
- A busy port and a port without permission, each giving the specific open message with exit 3.
- The adapter listing and the unnamed-port choice, checked against a temporary folder standing in for /dev: by-id preference, duplicates, ttyS excluded, and one versus several adapters.